When a running instance cannot take the saves lock at startup, for example because the lock file's path is occupied by a directory or a dangling symbolic link, it runs with saves unguarded for good. If the obstacle later goes away, or the lock file is deleted while the app is running, the instance should take the lock again, so that a second start on the same data folder still meets it and saves stay protected.

The startup test for two starts on one data folder currently covers only a refusal where a directory sits on the saves lock path. In that case the first instance has no mSavesMutex and mSavesUnguarded is set. The test then deletes the path, but nothing afterwards asks the running instance to try again, so it stays unguarded. I want the running instance to recover, and the test needs more cases. One blocks the path with a dangling symlink (by_link) instead of a directory. Another deletes the lock file out from under an instance that did get the lock (removed_while_running). Both should end with the instance holding the lock again.

Because of the symlink case, I have to create the lock's parent directory up front, since fs::create_symlink does not create parents. For the recovery cases, signalled by taken_again(), the test calls KeepSavesLock() directly, the way the loop probably does each second. It then asserts that mSavesMutex is non-null and that mSavesUnguarded is false. The assertion prints platform::instance_lock::last_failure() so a failure is easier to read. KeepSavesLock itself, and the added case fields, still need to be written alongside the test.